The test that opens a missing file checks cause, OS error, file name and error message in four separate assertions. When the failure is wrong, the output is scattered across several messages. The check should be one compact assertion that reports every field together, matching how the other test files are being tightened.

Today the missing-file case in FailuresCarryCauseOsErrorAndFileName makes four EXPECT_EQ calls: GetCause against fileNotFound, GetOsError against ENOENT, GetFileName against the path, and GetErrorMessage against "Could not find <path>.". When the exception is built wrong, several of them fail at once, each with its own output, and the one object they describe is hard to see. Other tests in the suite now compare a std::tuple of observed values against a std::tuple of expected ones, so a single failure prints both sides in full. I'll do the same here.

The values and the expectations stay exactly as they are. I want std::tuple's class template argument deduction to pick types that compare cleanly: the cause enum against the cause enum, the int OS error against ENOENT, and u16strings against u16strings. The expected message is built with u"..." + missing, so it is already a u16string. The folder loop that follows stays as it is.